Two test files each carry their own copy of the helper that waits for the next modal window and hands it to a callback. The copies have already drifted in signature. There should be one shared helper, so that tests answering dialogs behave the same and are fixed in one place.

In this test file, whenModal(owner, act) lives in an anonymous namespace. It creates a QTimer owned by `owner` that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a visible modal exists, it stops the timer, schedules the timer for deletion and calls `act`. The editor tests define the same body, but without the owner parameter: they hard-wire their file-level `watchers` object as the parent. So there are two copies of the same polling logic with different signatures.

I'll move the helper into a shared tests/WhenModal.h and keep the explicit owner parameter. That lets each suite choose its own lifetime anchor. In the editor tests, an owner such as `watchers` stops timers that never saw their window from outliving the test. Here, I'll delete the local copy and include the header. Existing calls already pass an owner, so they probably stay as they are. The editor call sites will change to whenModal(watchers, ...).

The header needs the QTimer and QApplication includes and <functional>. It should probably be inline, or in an anonymous namespace, so several test units can include it without clashing.